In ImGui, Ctrl + clicking one of the strength sliders turns it into a text field. A number typed there, such as 500 or -20, is accepted even when it lies outside the slider's range. Typed values should end up within the range, just like dragged ones, for both the first and the second strength.

PhotoEngine::StrengthSlider calls ImGui::SliderFloat on sliderValue with the range 0 to alphaMax and passes no flags. Dragging can never leave that range, but ImGui's Ctrl + click text input does not clamp by default. So a typed value outside the range is stored as it is and then flows into whatever the strength drives. The second slider in PhotoCreator::PutSecondSlider, on molesValue with the range 0 to secondAlphaMax, has the same gap. I could clamp sliderValue by hand after the call, but ImGui has ImGuiSliderFlags_AlwaysClamp for exactly this case. Using the flag keeps the double-click reset path untouched and handles clamping at the point where input happens.

Both sliders need the flag, each with a short comment. The test should go through Ctrl + click on each slider, type "500", "-20" and "40", and then click beside the field to end the typing. The expected strengths are 1.0, 0.0 and 0.4, which pins both ends of the range and a value inside it.